In the frame-list editors (the J1939 map dialogs and the server SDO dialogs), an entries file that is well formed but has more rows than the table reader reads shows up with no entries at all. Pressing OK then overwrites that file with one that holds none of those rows, and the user's data is lost without warning. OK should refuse to save in this case, name the file, and tell the user to cancel, so the file stays as it is.

FormShow takes a Load_Report from Load_Lists, and the only bad load it remembers is the unreadable frame table, kept in Frame_Table_Bad. Btn_OKClick refuses to save only when that flag is set. An entries file with too many rows loads as an empty list, so OK goes on to Save_Lists and writes a file without any of the original rows. The loaders in the map and server SDO editors probably already get a too_many_rows result from the table reader. So Load_Report needs an entries_too_many_rows field that those two Load_Lists overrides fill in, and it already has entry_file to say which file it was. I keep the path in a QString member rather than a bool, because the refusal message names the file. I show only its file name, using QFileInfo. The refusal text is a static function, in the same style as Refused_Save_Text, so tests can compare against it. When Frame_Table_Bad is also set, its check stays first.

Tests for both dialogs write a file with Table_Read_Row_Limit + 1 rows. They expect an error box when the dialog opens, and they expect OK to leave the dialog open and show exactly the refusal text for that path. They also check that the file's bytes are unchanged afterwards.